The tip engine gives only the three tip rows, or nothing. There is no way to see how each runner was rated. Users checking a tip, or asking why a race has no tips, cannot see the figures behind it: form, weight, barrier, the rating, the runner's place or its Win figure. They also cannot see the reason for an empty result. The engine should report these figures and the reason. It should also give a plain-words explanation of how ratings and Win figures are made.

Right now computeTips returns tip rows and drops everything else. Inside the engine, each runner is held in a private RunnerFigures struct with scratched, form, weight and barrier. heaviestWeightAndFillEmptyForms finds the heaviest weight and fills empty forms with the largest form figure, starting from 1.0. ratingOf gives back one float, or kScratchedRating for a scratched runner. The weight term, the largest form figure, the place and the divisor are all worked out and then discarded. An empty result says nothing about why it is empty.

I want a public per-runner record and a race-level breakdown with an outcome. It is better for the engine's internals to fill these records directly than to add a separate function that recomputes the figures, which could drift from the real calculation. So RunnerFigures gives way to the public record. The field pass writes the heaviest weight and the largest form figure into the breakdown. rate stores the weight term even for a scratched runner, while the rating becomes 10000. I keep the existing computeTips signature and add an overload that takes a breakdown, so current callers do not change.

Each outcome needs its own edge case. An empty list and a too-long form leave the runners empty. Fewer than three runners still rates and places them. A divisor or rating that gives no Win figure is NoWinFigure. Place stays 0 when the field has no order, and win is set only for the three tips. The tests should check that the overload returns the same rows as the plain call. They should pin the worked example's figures: heaviest weight 58, largest form figure 5.5, divisor 9, and each runner's place and Win figure. They should also pin each NoTips case's outcome and whether its runners were placed. The table-line helper probably needs to be shared so the breakdown can be printed as a table; that still needs a look.